The alarm and step editors learn what to open only from shared fields in Globals: the editing index, add and duplicate flags, the working script and the step index. Every caller sets these first, and the editors write back into them. Each editor should instead receive its own request on construction, so that callers and tests no longer hand values through shared state.

Right now this screenshot program sets g.EditIndex, g.Adding and g.Duplicating before it builds TfrmAddAlarm. It also sets g.WorkScript, g.AddingStep and g.StepIndex before it builds TfrmAddEvent. The alarm editor's Load reads those globals. When the index is out of range it rewrites them and calls itself again, and it keeps the exceptions and script in g_.WorkExceptions and g_.WorkScript. Any window open at the same time sees that churn, and one caller can leave stale values behind for the next. I am moving each editor onto a request passed to its constructor, alongside Globals and the services: AlarmEditRequest carries a mode and an index, and StepEditRequest carries a script, an index and an adding flag. The editor then keeps its own adding_, index_, script_ and exceptions_ members. Keeping the globals and only clearing them afterwards would not remove the hidden coupling.

Every construction site has to be converted. That covers this program, the tab-order test, the step-editor tests and the exceptions editor, which gets the same treatment. The step editor no longer writes into a global script. The alarm editor, or a test helper such as Kept, now puts an accepted step into its script with PutStep, so the tests should check the step number it returns and the script contents, not g_.StepIndex. The out-of-range fallback in Load now recurses with a default request instead of rewriting globals, and a test should check that it still opens as a new alarm.